Items have no start date that a form can show and edit. A date-time picker on a form should be linkable to an item's "Start" value. When the form shows an item, the picker should display that date. When the user picks a day, the item's value should update at once. List tables should gain the matching column.

Labels, memos, line edits and combos can already be linked to an item's values through TDataObjLink, but dates cannot be edited that way. Values store dates as day counts, read and written through getAsDate and setAsDate. So the link has to convert in both directions with dateTimeToDays and daysToDateTime. It must not treat the value as text, or round trips would depend on locale formats. I'll link the picker by value name ("Start") and pass a flag to the link call, like the other link kinds. The start value probably has to be added to the item's value set (U.valStart). That adds a column to item lists, so the grid test's column count rises by one, with or without the amount column hidden.

The test should pin down both directions. First, set a known date on the value before calling setDataObj and check that the picker shows exactly that QDate. Then call setDate on the picker, as a user would, and check that the stored days convert back to the same date. A late-month date such as January 31 is a good pick because it would expose an off-by-one in the day conversion.